Writing large output grids (those at or above the size where the filters switch to non-temporal stores) goes through a copy routine that stores at most two doubles at a time, even on processors that have AVX2. That costs more store instructions per cache line than needed on the path that is meant to be bandwidth-bound. On machines with AVX2, the streaming copy should store four doubles at a time. Machines without AVX2 must keep today's behaviour, and the values written must stay bit for bit identical.

Today StreamCopy takes the cells that ParallelFillCells computed into a small stack chunk (LOOP_STREAM_CHUNK cells) and writes them out with non-temporal stores. Where OGX_HAVE_STREAM_STORES is defined, it stores one scalar with StreamStore if the target is not 16-byte aligned. It then runs _mm_stream_pd two doubles at a time and finishes any tail with scalar stream stores. This path only runs for grids of at least LOOP_STREAM_CELLS cells, so it is purely memory-bound. On an AVX2 machine it still issues twice as many vector stores per line as it needs to.

The file already has what a wider variant needs: OGX_HAVE_WIDE_VECTORS, HaveWideVectors() as a runtime check, and the RunBaseVectors/RunWideVectors split for code compiled with a target attribute. I considered routing StreamCopy through RunVectorLoop so the compiler picks the wide loop. But the copy is written with explicit intrinsics, not an auto-vectorised loop, so that split gains nothing. Instead I'll add a separate function, StreamCopyWide, marked __attribute__((target("avx2"))), that uses _mm256_stream_pd with _mm256_loadu_pd. StreamCopy calls it when HaveWideVectors() is true and both OGX_HAVE_STREAM_STORES and OGX_HAVE_WIDE_VECTORS are defined. Otherwise it falls through to the existing two-wide code unchanged. Because StreamCopy will now call HaveWideVectors, the streaming helpers have to come after the wide-vector section in the header. So I'll move LOOP_STREAM_CELLS, StreamStore, StreamFence, StreamCopy and LOOP_STREAM_CHUNK below RunVectorLoop. While I'm there, I'll shorten the comment on RunBaseVectors.

The 256-bit streaming store needs a 32-byte aligned address. The two-wide version handles alignment with a single scalar store, which works because doubles are 8-byte aligned, so at most one is needed to reach 16. Reaching 32 can take up to three scalar stores. The prologue will therefore loop while i < count and target + i is not 32-byte aligned, storing one scalar each time. The `i < count` guard covers chunks shorter than the misalignment, including count of zero. The main loop runs while i + 3 < count, and a scalar loop finishes the remainder. A source that is not aligned is fine because the loads are unaligned. One question still needs a look: whether the target is always 8-byte aligned. If it were not, the prologue would never reach 32-byte alignment and everything would go through the scalar stores. That would still be correct, only slower, and the existing code assumes the same.

Fencing does not change. Every non-temporal store, scalar or vector, is still ordered only by StreamFence, which the loop bodies already call before they return. Values are copied, not computed, so the wide path writes exactly the same bits as the narrow one. That matches the file's stated rule that the wide paths must agree bit for bit.

The function sits in a header with the target attribute and is marked inline. Calling it from a function compiled for the base instruction set is allowed, since the call is not inlined across differing targets. The HaveWideVectors() check guards against running it on a machine without AVX2.

A test should fill grids large enough to take the streaming path, with widths that give chunk tails of 0 to 3 leftover cells, and with targets offset by 8, 16 and 24 bytes from 32-byte alignment. It should compare the results bit for bit against the plain path, and where possible run with the wide path forced off as well.